When the app switches a window into or out of full screen, the window system applies the new size a little later, and a frame drawn in between shows the old layout. On the player under X this looks like phone-sized bars in a corner of a black screen. The first frame after entering or leaving full screen should already be laid out at the new size. A window whose size does not actually change must not stop drawing while it waits for a resize that never comes. Both cases need tests so they stay fixed.

Today `Window::resizeEvent` only copies the new size into the window's frame. Nothing happens when the app itself requests full screen or leaves it. The request returns, the layout still has the old size, and any paint before the resize event arrives draws the old bars into the now larger surface. The player test `FullScreenChangesDrawTheirFirstFrameAtTheNewSize` records every paint before the resize and will catch that frame.

My fix is for `Window` to hold its frames from the app's own full-screen request until the window system delivers the new size. `changeEvent` reacts to non-spontaneous `WindowStateChange` events on a visible window when the full-screen bit flips, and starts a hold. `resizeEvent` reports each new size to the hold so it can release. Spontaneous state changes are skipped because the window system sends those together with their size. I prefer this to relaying out eagerly on the request, because the final size is only known once the window system answers.

The danger is a hold that never ends. A window that already has the screen's size gets no resize when it enters full screen, so `changeEvent` skips the hold in that case. When leaving, the window system may keep the size, and again no resize comes. The hold therefore needs a longest wait after which it lets drawing resume. It probably suspends updates, so I need to confirm that updates are enabled again afterwards.

The ScreenHooks test pins both cases down. It sizes a window to the primary screen's geometry, enters full screen and changes a label, then checks that the next paint arrives within two `processEvents` passes. That also requires `isFullScreen()` to report true. It then calls `showNormal`, changes the label again, and waits with `testkit::waitUntil` for a paint. After that it checks that the window is no longer full screen, still has the screen's size, and has `updatesEnabled()` true. The test needs the event-loop helpers, the paint watch's `whenNextPaintedInside`, and the QScreen and QTest headers.